The form code that finds and talks to the device writes the bootloader protocol out by hand in several places. This includes the probe reply framing characters, the bare reply it waits for, the byte that starts a CRC request, the number of scan passes, the timer periods and the sizes of the port list and firmware image buffer. The boot protocol already has a shared definition that the probe string comes from. I want every one of these details to come from that single source, so a protocol change cannot leave the form silently out of step.

Today the serial setup in CreateSerialPort frames detection replies with literal "#" and "%". SerialPortPacket accepts a connection when the packet equals "#" and no port is closing. It hands off to BootloaderRequest when the first character is 'C'. Timer_ConnexionTimer gives up after `ScanPasses >= 3` and falls back to manual mode. Only the probe text itself comes from quenmar::boot, copied into a file-local std::string, kProbe. The buffer sizes live elsewhere as kPortListSlots and kImageBytes in the unit header. Both timers are set to a literal 500 in BuildDesign, and the update button sets the stop string to "C" by hand.

The trouble is that these values restate the protocol rather than use it. If the reply framing, the CRC request byte or the detection timing changes in the boot definitions, this file keeps the old literals and still compiles. Detection then fails quietly. So I pull each value from the owning module. The framing, reply, request byte, pass count and timer periods come from quenmar::boot as kProbeReplyStart, kProbeReplyStop, kProbeReply, kCrcRequest, kDetectPasses, kDetectTick and kBootPollInterval. The port limit comes from port discovery as kMaxUsablePorts, and the image capacity from the firmware loader as kImageCapacity. I drop the unit header's own copies and include those headers there instead.

I could keep the anonymous-namespace std::string wrapper and add more wrappers for each value. That just recreates the duplication at one remove. Instead I bring quenmar::boot in with a using-directive and convert at the call site. SendText and SetStartString/SetStopString take std::string, so they get an explicit std::string(...) from the view-like constants. The equality `text == kProbeReply` works directly against a std::string. For the request byte I cast `text[0]` to std::uint8_t before comparing with kCrcRequest. Otherwise a signed char holding a high byte would never match. The emptiness check before indexing stays. The stop string in Button_UpdateDeviceClick is built as a one-character string from the same byte. The timer intervals take `.count()` of the durations, cast to int. That assumes they are in milliseconds, which needs a check in the boot header.

Other things need a look too. PortList's size now follows kMaxUsablePorts, and the header comment still says slots 1..255. I should confirm the constant matches, or fix the comment. The comment in ScanSerialPorts still names "#" literally. I also need to verify that the using-directive pulls nothing in that clashes with form members such as Step or with the global Image. And the http_client include path moves to net/, so that header must actually live there.

Tests should pin the behaviour in place. Probing sends exactly kProbe. A packet equal to kProbeReply connects only while portClosing_ is false. A packet whose first byte equals kCrcRequest, including any byte value above 127, triggers BootloaderRequest. The scan falls back to manual mode after exactly kDetectPasses passes. Both timers are armed with the boot durations.